The rules for writing a parameter, meaning the read-only mark and the min/max limits, currently reach into the running configuration and the inverter bus. Resolving a limit that names another parameter takes the config lock and reads a register, all inside the catalogue layer. That makes the rules hard to test and ties them to one write path. The rules should become pure checks on the table's texts, and reading a referenced limit from the drive should belong to the drive side. The error texts users see should stay the same.

Today getRangeValue trims and lower-cases a limit text. If the text starts with "f" or "p", it locks c.Mu, looks up the named parameter with getParamByCode, and calls readReg for that parameter's raw register value. Otherwise it shifts the decimal by p.Decimal. getRange calls it for Min and then Max, and checkValue builds on getRange. This means a header about "what may be written" depends on Config, the mutex and the link layer, and it carries a rule about which locks the caller may hold. The web WriteReg handler sequences the lock and the EEPROM bit itself. A write path shared by web, console and MQTT needs that work in one place, in the drive layer.

I will split the rules. parseLimit returns a Limit that holds either the trimmed reference code or a value in register units. It does no I/O, and the existing "не верно" message comes out unchanged. checkRange takes the resolved min and max and keeps the signed-when-min-negative reading of p.Value and the existing minimum/maximum messages. I prefer this to passing a resolver callback, because the drive layer can resolve references in its own transaction and then audit the result. The include of config, param_table and registers goes away, and so does the Config forward declaration.

Callers of getRange and checkValue have to move to the drive-side write path. The catalogue lookups become findParamByCode and findParamByAddress over a vector. Tests should cover these cases: "F01" and " p5 " give a Reference and no number; a decimal with Decimal=1 gives ten times its value; an unparseable text gives the exact error; a negative min makes 0xFFFF compare as -1.